The benchmark window hands the emulated machine straight to the main frame, so every drive call runs on the GUI thread. The real program runs those calls off the window's thread. The bench should match that, so its measurements reflect what users actually experience.

Right now Window builds an EmulatedMachine, inserts a disc, and constructs CMainFrame directly on that machine. Every machine call from the frame therefore runs synchronously on the GUI thread. That is not how the program drives the machine, so any timing or responsiveness the bench reports skips the thread hop and the waiting that real users go through. I want to put an OffThreadMachine wrapping the machine between the frame and the machine, and hand the frame the wrapper.

The wrapper needs a way for the window to stay responsive while it waits. I set its answer-while-waiting hook to call frame->AnswerDuringSlowCall(). That hook captures `this` and dereferences frame. I have to watch lifetimes here. Members are destroyed in reverse order, so frame dies before offThread. For that reason the destructor clears the hook before anything is torn down. offThread has to be declared after machine, because it takes a reference to machine at construction.

It is probably worth checking that the frame's constructor accepts the wrapper type. I also need to confirm nothing reaches the hook during construction, before it has been set. A test should pin down that the bench still loads the disc and runs with calls going through the wrapper. It should also show that tearing down Window never invokes the hook.